The recording test window keeps everything: every call line, every message-box text, every log append. Tests that drive large batches of files or long runs only care about outcomes, and this history grows without bound and makes them slow. Tests also cannot tell how far a progress bar got once it has been set back. I want a way to switch recording off per window, and a way to read a bar's peak position.

Right now `Record` always pushes onto `calls`, `ShowMessageBox` always pushes the text onto `boxes`, and `AppendLog` records the line and appends it to both `log` and `log_text`. `SetBarPos` only overwrites `bars[bar].position`, so a bar that reaches its end and is then reset looks the same as one that never moved. I'll add a quiet flag on the window. Checking it inside `Record` silences every recorded call at once. `boxes` needs its own check. `AppendLog` returns right after taking the lock, before recording anything, so the log text stays empty too. `ShowMessageBox` must still go through the hook and the `answers` queue even when quiet, so a quiet window keeps answering prompts the way the test set it up. I'm doing this in the window itself rather than by discarding history afterwards, so the memory is never used. The batch now probably counts repaired and saved files from its observer instead of asking the window, so muting the window shouldn't change the counts. That needs confirming.

For the bar, I'll keep a running maximum with `std::max`, which needs `<algorithm>`. The header needs the new flag and a `highest` field. I need to check its starting value, because a default of zero hides negative positions. Tests should pin down two things. First, a quiet window collects no calls, boxes or log, yet still returns the queued answers. Second, a bar moved up and then back down reports its peak.